On a first start the main window gives no sign of where to begin. The Help button and F1 only ever open AviSynth's documentation, never a manual for Tandemix itself. We want a short line under the controls that names the next step while the project is still empty and goes away once it is set up. Help should open the program's own manual when one is installed beside the program. AviSynth's documentation should stay reachable as its own Help menu entry, named "AviSynth Documentation".

Right now the window's fixed size is the central widget plus the menu bar, and there is nothing below the controls. Button3Click goes straight to AviSynth's docs, or asks whether to open them online when they are not installed. The Help menu holds only "About Tandemix". I'll put a QLabel, Label_Hint, into the status bar with stretch 1 and turn off the size grip so nothing suggests the fixed window can be resized. The fixed height then has to include statusBar()->sizeHint().height(), or the controls get squeezed. The hint text probably comes from a StartHint(project_) helper, and RefreshTitle can keep it current because it already runs whenever the state changes.

For Help, I'll move the AviSynth logic into HelpAviSynthClick. Button3Click then opens ManualPath(programFolder_) when that file exists and falls back to HelpAviSynthClick otherwise. The Help menu gets "Tandemix Manual", then "AviSynth Documentation", a separator, then About. The manual action shows HelpContents as its shortcut but with a widget context, so it doesn't clash with the F1 shortcut that already exists. Tests should pin down the order of the Help menu items and check that the manual opens from both the button and the menu. Another check is that the AviSynth item opens the docs without asking anything. The hint should go from "Start here:" to "Next:" to empty as the project fills in.